Copying a password from the record list leaves it on the clipboard indefinitely. The main window should take it off again after a configurable delay, show a countdown in the status bar, and clear it at exit. The test fixture that builds a record list must keep working.

This file is a test fixture. It opens a VaultSession in a temporary directory, fills it with records inside a transaction, and then constructs a RecordList from the session and a CommandRouter. RecordList's constructor now takes a ClipboardClearer reference as well, because every password it copies goes through that clearer. The list stores the reference and does not own the object. So the fixture has to supply one that lives at least as long as the view.

I declare the clearer as a member before the view. Members are destroyed in reverse order, so the unique_ptr view goes away first, and the clearer it refers to is still alive when that happens. I construct it with its default clock. The fixture only measures database size and record listing, so no deadline handling is needed here. Those behaviours are covered by the parameterised clearer tests. What this fixture should still show is that the list builds and displays as it did before.